Several benchmark programs each define their own console reporter that records a per-second rate for every benchmark so ratios can be printed at the end. The copies have drifted apart: they differ in which name they key by, whether they prefer the median when repetitions are requested, and which counter they read. I want all of them to share one reporter with a single, predictable rule for picking the rate, so the printed comparisons mean the same thing everywhere.

In this program the local RateReporter reads "items_per_second" from each run and keys the result by run_name.function_name. It skips aggregates other than the median, so with repetitions the median is meant to win; without them the single run is kept. Lookups go through the map's operator[], so a benchmark filtered out on the command line quietly becomes a zero entry. The only reason the ratio line is skipped in that case is the a > 0 && b > 0 test. The other programs carry near-copies that disagree. One keys by run_name.str() and tracks medians in a set. Another reads "bytes_per_second", keys by benchmark_name(), and ignores aggregates entirely.

I'll move one reporter into a shared header under zo::bench. Its constructor takes the counter name and it exposes a read-only Rate(name) that returns 0 for anything missing. Callers then test "> 0" and never insert. That's better than keeping a public map, which is what let each copy grow its own quirks. The key needs care. The shared version has to keep suffixes like "/iterations:3", so it probably keys by the full run name and not function_name. For the "ours/…" and "ffmpeg/…" names registered here the two should match as long as they carry no arguments, but I still need to check that. Tests should pin down three things: the median is preferred over individual repetitions whatever order they arrive in, a plain run is used when there are no repetitions, and an unknown name gives 0.